The TCP command client's response reader looks for line breaks with a plain one-byte-at-a-time loop. Large responses, and long literals in particular, are scanned slowly. It should locate CR/LF as quickly as the string-list text splitting already does, and its output must stay the same.

In TixTcpCommandClient::FeedResponseData, each pass over the incoming buffer walks j forward from i until it reaches limit or hits a '\r' or '\n'. When a literal is in progress, limit is capped at i plus literalLeft_. That loop runs over every byte of every response, and big literal payloads make up most of the data. The string-list code already has a word-at-a-time FindLineBreak that checks eight bytes per step, but it sits in an anonymous namespace. I'm choosing to expose it and reuse it rather than write a second scanner here. A memchr-style search for two different characters would need two passes, and this helper already returns the first CR or LF, or end if there is none, which is exactly what the loop does now.

To make it visible, I move the function out of the anonymous namespace and declare it in the shared header next to SameText. In the client, j becomes the returned pointer minus data, and the search range stays [data + i, data + limit). A test should cover breaks that fall in the eight-byte blocks and in the tail bytes, chunks shorter than eight bytes, a literal boundary partway through a block, and a chunk that contains no break at all.